The MySQL and SQLite connection pools each carry their own copy of the lease type and of the callback hooks, under different names. The MySQL pool takes a separate opener and disposer, SQLite has a hooks struct with a "retire" callback, and SQLite's options use a different name and field for the connection limit. The suspend-until-callback helper is also written twice. Bring the two pools onto one shared lease and one naming scheme, so a fix or change to lease behaviour is made in one place. Behaviour stays the same.

Right now the MySQL adapter builds its pool by passing ConnectionPool::create four things: the limit, an Opener lambda made by opener(login), close_on_blocking_pool as the disposer, and the "Pool was disconnected." error. Its Lease is defined inside the MySQL pool and exposes idle_for() directly, and ensure_alive checks that against settings.check_after_idle. The SQLite pool has its own near-identical Lease, plus a Hooks struct. The async suspend logic lives once in the pool's detail namespace and again inline in run_blocking. That is a lot of duplication for the same ideas.

I'm moving the lease into a shared header and suspend_until into a shared base header. The MySQL pool then takes a Hooks struct with open and dispose, matching SQLite's hooks, whose retire callback becomes dispose. I could have kept separate Opener/Disposer parameters and only shared the lease, but a single struct is how SQLite already works, and it gives both pools' create a single Hooks argument. In this file I replace opener() with pool_hooks(login), which returns the open lambda together with close_on_blocking_pool. Because of that it has to be defined after close_on_blocking_pool. The shared lease exposes the pool's entry rather than MySQL-specific accessors, so ensure_alive reads lease.entry().idle_for. The comparison stays strictly less than check_after_idle.

Anything else using Opener, Disposer, PoolOptions or max_connections, or the retire hook, needs a look and an update. Tests should pin down a few things. A connection idle for at least check_after_idle is still pinged and replaced in its slot when the ping fails. Broken leases still reach the disposer on the blocking pool. run_blocking still rethrows exceptions from the worker and still resumes on the caller's executor.